When a reading key is released while a document is open, the navigation action it triggers is chosen from whichever control holds keyboard focus at that moment, not from the control the key was released over. If the event filter routes a key-up from one reading control while focus sits elsewhere, the wrong action fires. The key-up's own control should decide. Callers that run KeyNavigation directly should still go by focus.

Today KeyNavigation works out its KeyFocus by asking NavListHasFocus and then TextViewerHasFocus, and falls back to Elsewhere. ActionFor then maps the key, shift and that focus to a ReadingAction. In NavigationEventFilter the key-up path already knows which control the event came in on through inList and inText. But that knowledge never reaches Form_KeyUp or KeyNavigation, so the watched control and the live focus can disagree. Passing a focus argument through Form_KeyUp would mean changing its signature and every caller. Instead I keep the focus in two members, m_keyUpFocus and m_keyUpFocusKnown, in the header. The header then needs navigation/KeyTable.h, probably for KeyFocus.

The filter sets both members right before the guarded Form_KeyUp call and clears the known flag right after it. KeyNavigation takes the stored value only while that flag is set. Other direct calls keep the old focus-based choice. If Form_KeyUp throws inside GuardedVoid, execution probably still returns to the line that clears the flag, but that needs a look. A test should release a key over the list while the text viewer has focus and expect the list's action. It should also check that a later direct call falls back to focus.